When a hand in a deal holds characters that are not ranks, the deal report splits a non-ASCII character such as "é" into its separate bytes. Each byte is quoted alone, so the message carries broken UTF-8. Control characters and invalid bytes from the source also reach the screen raw. A hand written as one suit is reported as having "1 suits".

The report should list each strange character once and whole. Anything that cannot be shown safely should be escaped, and the suit count should read correctly. The report must stay readable whatever the source contains.

Today readHand walks the hand text one char at a time. A char that is neither '.' nor in kRanks is appended to the string hand.strange, unless that byte is already there. dealFindings then quotes each byte on its own. A two-byte UTF-8 character therefore turns into two quoted fragments, and neither fragment is valid text. Because repeats are checked per byte, two different accented letters that share a lead byte are also merged wrongly. The line built in checkDeals goes out exactly as assembled, so a tab, a newline or a stray 0xFF in the source lands on the console unchanged.

I'll make hand.strange a vector of strings and step through the text by characters rather than by bytes. For the length of each character I use utf8Length from fault.h, clamped to at least 1. An invalid byte returns 0 there, so the clamp makes it count as one character of one byte and the loop always moves forward. The rank and '.' tests can stay on the first byte, because every rank letter and the dot are ASCII and can never be the lead byte of a longer sequence. Repeats are then detected by comparing whole character strings. I considered escaping each character as it is collected, but one pass of displayText over the whole finished line covers every value that came from the source in one place. It also matches how file names are shown elsewhere.

displayText leaves backslashes and quotes alone, so the quoting around each character stays as it is. A C1 control character is a valid two-byte UTF-8 sequence, so it is collected as a single strange character, and displayText then prints it as two \xHH escapes. While I'm in dealFindings I'll fix the count wording: when hand.suits is 1 the message says "1 suit, not four", and every other count keeps "suits".

Tests should cover several cases. A hand holding "é" is reported with exactly one quoted "é". Writing the same non-ASCII character twice lists it once, and two different accented letters are listed separately. A lone 0xFF byte appears as \xFF, and a tab appears as \t. A hand with no dots reads "1 suit, not four", and the ordinary two- and three-suit messages stay unchanged.